Error trapping around the printing procedures, the dialog handlers and the tree handlers is copied into each source file, and the copies disagree. Some catch only run-time errors and standard exceptions, so any other kind of exception escapes a printing routine or event handler. Others catch everything but report it under different descriptions. Every trapped procedure should report any failure in one consistent way under its own name and then return, so nothing leaves the event loop.

In this file, an anonymous-namespace `Trapped` template wraps `Margins_To_Twips`, `Print_Title_Page`, `Print_Header`, `Print_Footer` and `Print_FunctionIndex`. It catches `VbError` and `std::exception`, passes them to `Report_Error` with the procedure's name, and has no catch-all. Anything else thrown inside those bodies goes straight up to the caller. The font-line printing file and the frmDefault file carry the same copy with the same gap. frmAbout's `Trap` and FrmMain's `Guarded` do catch everything, but one reports "Unknown error" and the other "Invalid procedure call or argument". So the gap and the disagreement have one cause: each file keeps its own private copy.

I am putting a single template next to the `Report_Error` declarations in the error-report header. It catches the same three cases and reports the unknown one as `Err::Invalid_Procedure_Call` with `VbError::Describe`'s text, which is probably error 5. That header has to include `VbError.h` instead of forward-declaring the class, plus `<exception>`. I am keeping it a template taking `F&&`, not a `std::function` wrapper, so the lambdas bind directly without a type-erased copy. The margin header's `std::function`-based `Trap` becomes a forwarding template for the same reason. Here the call sites only change name, and the local helper goes. This file already calls `Report_Error`, so it probably already reaches the header, but that needs a check. A test should throw a non-standard exception inside, say, `Print_Header`. It should check that the report names "Printing.Print_Header" with the invalid-procedure-call description and that the call returns normally.